Saving a project's title file today replaces whatever stands at tytle.T6d, even when that file exists but cannot be read, such as a link, a folder or another owner's file. That destroys a name and master set the program never saw. Such a file should be left untouched, with the write reporting it as unreadable and saying why.

KojiTytle_Write currently hands the five record items straight to writeRecordFile at KojiTytle_Path(kojiFolder). It never looks at what already stands there. If the title is a symlink to the user's own title elsewhere, or a file the ordinary user cannot open, our atomic replace overwrites content we never read. I want the write to first try readFileBytes on the same path. If that says Unreadable, the write returns Unreadable and does nothing. A missing file, or one that reads fine, goes on to the write as before. I'll add an optional plat::FsResult* why, defaulting to nullptr in the header, and pass it through both the read and the write so callers can name the file and the cause. The callers in KojiOk_Click and KojiName_Commit can then append the cause to their messages.

Refusing inside the writer seems better than relying on each caller to check first. Callers may have read the title much earlier, and this guard sits right at the point of overwrite. Tests should cover each unreadable kind: a link, a folder, and another owner's file read as the ordinary user. For each, the write should return Unreadable, why should carry the right cause and path, and the file should stay byte for byte the same. For a link, the target should stay unchanged too.